Several source and test files do not match the project's configured formatter. Examples include a brace-initialised stat struct, an over-long range-for initializer list, one-line switch cases, and access specifiers that are not indented. The tree should be reformatted to match without changing any behaviour, so formatting checks pass and later diffs show only real edits.

In this test file two spots differ from the formatter's output. The first is `struct stat st{};`, which the formatter wants written with a space before the braces. The second is the range-for over the list of cut-off tails, which is wrapped after the first few strings. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line. Neither spot touches logic. The loop still runs over the same five tails, in the same order, and the stat check still expects mode 0600. I am reformatting rather than hand-editing, so the result is exactly what the tool produces and stays stable across runs.

The same pass has to cover the other files. That means the indented `public:` and `private:` in CJobErrorLog, one statement per line in the escape and unescape switches, and the rewrapped long expressions. In LosslessJson, the ternary that wraps `Base64Encode` is not a formatter artefact. I am turning it into an if/else by hand so the line breaks stay readable. For a string element it should still push the base64 text, and for anything else it should push the element unchanged. The existing round-trip and cut-off tests are probably enough to show nothing moved. Rerunning the formatter should then produce no changes.